Bass-letter capitalisation is too eager. Any lower-case c to h standing alone after a slash becomes upper case, so ordinary words and units in lyrics get mangled: "km/h" turns into "km/H", "w/e" into "w/E", "Cat/e" into "Cat/E". Only a real bass note should be capitalised: one after a chord name such as "Am/e" or "C6/9/d", or a slash bass standing alone such as " /e".

Today `TranspUpcaseBassLetters` checks only three things. The character must be in c..h, the character before it must be "/", and `IsLoneBass` must hold, meaning the letter is followed by a delimiter or the end of the text. Nothing looks at what comes before the slash, so any word ending at a slash qualifies. I add one more condition that looks at that. I walk back from the slash over non-delimiters and over further slashes, so that "C6/9/" is read as one token, and I give up once the walk exceeds twice `MaxSuffixLength`. That bound keeps long words cheap and rejects them.

If the walk goes nowhere, the slash stands alone, as in " /e" or a leading "/c", and the bass still counts. Otherwise the token must start with a root letter, and the part up to the next delimiter, probably the first slash, must pass `TranspIsChordSuffix`. So "Am" and "C6" pass. "km" and "w" fail on the root letter. "Cat" fails because "at" is not a suffix. "b/c" should fail if `IsRootLetter` accepts only upper-case letters, which needs a check. I reuse the existing suffix test instead of keeping a second list of words. The header comment and tests need updating to cover "G /f# /e", "(Am/e) C6/9/d", "60 km/h w/e b/c" and "Cat/e".